The table view in the console already turns stray bytes and control characters into "?" and keeps columns aligned, but text that only looks like UTF-8 is not covered: overlong encodings, UTF-16 surrogate halves, code points above U+10FFFF, and unassigned code points such as U+0378. These can still reach the terminal as raw bytes or skew column widths. Each such value should print as "?" placeholders with the column padded correctly, like other malformed text.

The table test already inserts rows with a lone invalid byte and a truncated sequence (row 4, shown as "?A?"), an escape and newline (row 3), and a C1 control via char(155) (row 6), all rendered as "?" inside a 20-wide name column. Only row 4 fails on its bit pattern; rows 3 and 6 are valid encodings of control characters. None of them follows the lead/continuation layout correctly while still being invalid. My guess is that the width and sanitising code decodes any sequence whose bits fit the layout. If so, it accepts E0 80 80, ED A0 80 and F4 90 80 80 as characters, passes their bytes through, and treats an unassigned code point as printable with a width it cannot really know.

The decoder needs tighter checks. It should reject overlong forms, the surrogate range and anything above U+10FFFF, and treat each byte of such a sequence like the existing bad bytes, one "?" per byte. That matches how row 4 already turns FF and a dangling C3 into separate "?". I could instead collapse a whole bad sequence into one "?", but that would be inconsistent with the current output. An unassigned code point is different. Its encoding is valid, so it should become a single "?" of width one, because the terminal's width for it is unknowable. I still need to check where the width tables sit and whether they can tell "unassigned" apart from "zero width".

The test adds one row, id 70, holding all four cases, with an ASCII letter before each case so the boundaries stay visible. Its expected cell is "o???s???p????u?" plus five blanks, which pins both the per-byte count and the padding. The query must now select id < 7 or id = 70; the double-width row 5 is inserted only after this query and is checked separately.